The benchmark measures plain `apply` of the 10-field byte-run patch to the 300-device fleet against cp and sync of those files, but not `apply --exact`. Now that apply works on several files side by side, we need numbers for both exact save paths: writing results into a folder, and rewriting the fleet in place. Both should stay within 2x of cp plus sync. Separately, rerunning the benchmark in a directory left by an earlier run with --keep fails, because the second hard link to the big file already exists.

Today the fleet section times a single `apply` command line, `applyFields`, beside `cpSync`, with the "<= 2x" bound. The exact path, which writes only the changed byte runs, is never timed. It is the one that should gain most from files being flushed side by side. I can build the folder variant by copying `applyFields` and inserting `--exact` at index 2, which I expect falls right after the program and the `apply` word. The label then tells it apart from the plain run.

In place is harder, because each timed run changes the files it works on. A second run of the same patch would find them already applied and do little. So I copy `devices` to a separate `devices-in-place` folder, removing any earlier one first, and leave the real fleet untouched. Then I wrap the command in bash with a counter kept in `in-place.n`. Each run reads the count, stores it plus one, and adds `-R` when the count is odd, so runs alternate between applying and undoing and every run does real work. I name all 300 files on the command line explicitly, in quotes, rather than relying on a glob.

The other fix is small. `fs::create_hard_link` throws if `big-linked-2.gdfs` is still there from a kept run, so I remove it first. `copy_file` with `overwrite_existing` already covers the two big copies. What the pair checks is the timing bound on each variant. Whether each apply exits cleanly on every run is worth a look in how `pair` treats failures.